zelta7-calc answers only two questions from the command line: star and chain. The window can answer more about a chain: how long one segment may be, which resistance is highest, how many sensors fit, and how to split a chain. Scripts and users want these as commands too, with the same --json and exit statuses as the existing ones. Some of these questions take long to work out, so the command line should also show how far the work has come.

Today the commands header declares only kStarCommand and kChainCommand, and kCommands lists just those two. A Request carries the line, separators, language and input stream, but it has nothing for reporting progress. The new questions (longest segment, highest resistance, most sensors, split) each get a file of their own defining a Command entry. So the header has to declare four more externs, and the table in the commands source has to list them in the order --help shows them. Request also gets a ProgressLine reference from cli/progress.h so that a page computation such as pages::LongestSegment can be handed request.progress.Report().

Several of the new commands read a number from an option. Longest-segment, for example, reads --row as a row from 1 to the chain's last. The star command already parses its count options with std::from_chars inline: digits only, no sign or blanks, and overflow rejected. I don't want to copy that into each command, so I'm lifting it into a shared WholeNumber that returns an optional size_t. That also moves the charconv include from star into the commands source. Star then uses value_or(items.size()) so that both bad text and a count that is too high fall into the one refusal. The range check stays with each caller, because each one has its own bounds and its own message. A row of 0 has to be refused by RowAsked, since WholeNumber accepts it.

Tests should pin WholeNumber down: "0" and "12" are read; "", "+1", " 1", "1 ", "-1", "1.5" and a value past SIZE_MAX are refused. Star's count errors must stay as they were. The --help listing order and each new command's refusal of an out-of-range --row need tests as well.